The 3DS chunk check bounds key-frame nodes, but it sets no limit on meshes, materials, lights or cameras. lib3ds files each of these into its list by walking that list, so a file with tens of thousands of them stalls loading. Such files should be refused before lib3ds reads them.

Today the header declares VoMost3dsNodes at 8192 and VoDeepest3dsNode at 1024. The chunk check refuses a node set larger than the first bound, but it counts nothing else. lib3ds inserts every mesh, material, light and camera by walking its list, so the cost grows with the square of the count. The notes beside the checker give about 0.4 s for 8,000 nodes and about 8 s for 32,000. I want one bound for every kind, so I rename the constant to VoMost3dsOfAKind and lower it to 4096. Nodes then share that figure, and the header comment has to say the bound covers all five kinds.

In the checker I count the mesh, 0xAFFF, 0x4600 and 0x4700 chunks wherever they stand, and I refuse the file once any kind goes past the bound. NodesFormATree and the existing node test switch to the new name. A new test should build exactly the bound for each kind and check that it passes, then add one more and check that it is refused.